The exported level can end up with a different sky than the viewer shows at the start position. The export takes the start sector's sky tile, or otherwise the first sky sector in the list. The renderer instead chooses the sky from what is actually visible from the start view. The export should use the same sky the viewer draws at the start, so the two match.

Right now `LevelExport::skyTile` looks at `world.camera.sector`. If that sector is in range and has a non-negative `skyTile()`, it returns that. Otherwise it returns the first sector with a sky, or -1. The renderer doesn't pick the sky this way. It walks the portals of the view and lets the last listed parallax surface decide, with a ceiling winning over a floor in the same sector. So a start sector with no sky, or several sky sectors in view, can give a different tile than the viewer draws. I could add more sector-order heuristics, but they would drift again. Instead I'll run the same walk the viewer does.

I'll build a `WalkScene` on the world and reset its camera. I'll give `portalCamera` the viewer's viewport (`ViewerWindow::viewWidth`, `viewHeight`), lift the player camera to the z of `startEye`, and update visibility. Then I go through `portalCamera.visible` and keep the last `floorTile`/`ceilingTile` whose parallax flag is set, checking the ceiling after the floor. The result goes to `portalCamera.skyTile`, starting from `PassState::noSky`. `setWorld` wants a non-const pointer. The walk probably only reads, so a `const_cast` should do, but I should check that. Is the "no sky" result still -1 for callers? That needs a look at what `portalCamera.skyTile` returns for `noSky`. Tests should pin down a start view where the start sector has no sky but a visible neighbour does, and a view with two visible sky sectors.